Callers of the archive file class can ignore whether opening, reading, appending, overwriting or scanning succeeded. The compiler says nothing when they do. A benchmark and a test helper already drop these results, so a failed read can pass silently as empty or partial data. The compiler should flag any call that discards one of these success results, and the callers that ignore them should start checking.

Today openForReading, openForWriting, read, overwrite and scan return a bool, and append returns an optional position. Nothing stops a caller from throwing those results away. The benchmark's decodingScan calls openForReading and scan as bare statements, and all it checks is a Q_ASSERT on the character count, which disappears in release builds. readMiddle opens and reads without checking either call. The test helper readMembers does check the open, but it ignores the result of scan, so a read failure returns a short list that looks like real data. Marking these six declarations [[nodiscard]] turns every ignored result into a warning. That is better than a runtime check inside the class, because only the caller knows what a failure means for it. I leave count, position, close and isOpen unmarked: they return state or nothing, and ignoring them is harmless.

Other callers follow. In the benchmark I fold the open, read and scan results into its require checks with messages, so release builds also stop on failure. In readMembers I keep the scan result and report it through QTest::qFail. The AppFixture edit is only a tidy-up of the password file check and its message. Other callers of these methods in the project probably need the same treatment, and a warnings-as-errors build should find them. A test should pin down that readMembers fails loudly when a scan fails, rather than returning whatever records came before the failure.